A forward-only, read-only query through the ODBC provider currently runs like any other query, so a large PostgreSQL result is loaded all at once. That costs a lot of memory and delays the first row. Readers that only move forward should get their rows in batches as they read them. The statement, the rows and the failures must stay exactly what an ordinary query gives.

Today `ProveedorOdbc::Consultar` checks the text for a second statement and rejects it through the server's traits with `FallarOdbc`, then calls `Ejecutar`, which runs the whole statement and returns a cursor over the full result. The `Provider` interface is gaining a forward-only entry point whose default simply calls `Consultar`. For ODBC I want to override it so that PostgreSQL can read through a server cursor in batches. I'll move the second-statement check into a shared helper so both entry points reject the same input the same way.

The batched path only applies when several things hold. The nesting level `nivel_` must be zero, so we are outside any transaction the caller opened. The traits must report `TraduceSentencias`. The translated text must come out as exactly one common statement. Finally the traits' `CursorEnLotes` must accept that statement's SQL, which turns down SELECT INTO, row locks and small LIMITs. I'll reuse the translation cache, then pass the translated SQL and its name map to a new `abrirEnLotes`, setting `plazoActual_` first as `Ejecutar` probably does. Anything that fails a condition falls back to `Ejecutar`, the same path `Consultar` takes.

Tests should pin down three things. A second statement is still rejected before anything opens. Inside a caller's transaction the ordinary path is used. A large SELECT returns the same rows as `Consultar`, while a statement with a small LIMIT does not take the batched route.